The impound flow test reads a browser cell by reaching through `p.browser()->list()->item(0, 8)->text()`, which ties it to the browser's internal widget structure. The test should read a displayed cell at a given row and column through a simple harness accessor, so it stays readable and survives changes to the browser's internals.

The balance check in ImpoundFlowTest builds a QStringList from the balance label, the paid label, the sheet text, row 0 column 8 of the browser list, the filled notice, and the CSV "Balance due" column, then compares them. To get the browser value it chains `browser()`, `list()`, `item(0, 8)` and `text()`. That walks several layers of structure. If `item` returns null, the test crashes instead of failing cleanly.

I want the program harness `p` to offer `cell(row, col)` returning the displayed text, and the test to call `p.cell(0, 8)`. The accessor needs adding to the harness and should handle a missing item, probably by returning an empty string. Since that accessor will probably work with a QTableWidget, I include `<QTableWidget>` here too. The comparison and the column index stay the same, so the test still checks that all six balance values agree.